Walking a source tree asks each sub-folder for its full identity just to spot the backup folder or a link back into the walk. On Wine each such question is slow, so large trees back up slowly. A cheaper per-folder answer is wanted, and the Win32 engine's answer must match the folder's full identity.

Today both the copy walk and the counting walk in TFileBackupThread call IdentityOf on every sub-folder and hand that to the walk guard. That full identity carries the volume, and the Win32 engine's volume question is the costly part under Wine. My plan is to ask each folder only for its file system number, read from the open handle. The guard then rules out every folder whose number matches nothing it watches. It asks the full identity only for folders numbered alike, since numbers repeat from one volume to the next. The interface, the fake (which drops the drive from the number to mimic that repetition) and the counting wrapper all need the new call.

The Win32 test has to pin down the contract the guard relies on. The number must be nonzero for a real folder and equal to the number inside that folder's full identity. It must be the same whatever case the path is asked in. It must differ between two sibling folders, and it must be 0 for a missing folder, meaning nothing is known.